String assignments are wrong in two ways. An assignment appends to the target's current contents instead of replacing them. When the target also appears on the right-hand side, for example S := S + 'x', the result is corrupted. Nothing limits a string write to the target's declared size.

Error line numbers are also unreliable. Only carriage returns count as line ends, so LF-only files report wrong lines. Errors point past the offending token, and the counter is only 32 bits. Correct output and accurate diagnostics are needed.

Today CompilerState keeps an int32_t LineNo that the reader bumps only on '\r'. Errors report LineNo + 1, which is where the lookahead character sits, not the token that caused the error. I'll make LineNo an int64_t that counts CR LF, CR alone and LF alone as one line end each, and record TokenLine where each token starts so errors name that line. A test should pin "a\r\nb\nc\r\n\r\nd\n\re" to token lines 1, 2, 3, 5, 7, and should also cover a count pushed past INT32_MAX.

For strings, the target has to be cleared first, and each append needs the target's capacity, so the state gains StringCapacity next to StringTarget. Self-reference is the hard part. Whether the target is one of its own operands is only known once the whole expression is parsed, but the operand code is generated while parsing. Building every assignment in a temporary buffer and copying it back would work, but it costs a copy every time. Instead, I'll hold the emitted code in an optional HeldStringCode: text written since the last operand, plus a list of code/operand pairs. Output then has to go through one routine that diverts it while code is held. When the target is among its operands, the operands are built in the temporary buffer and then copied back; otherwise they go straight into the target.

I'm also adding RelationsAllowed. A relation should jump to ExitLabel only when the condition has nothing of its own on the Z80 stack. Which callers set it still needs a look.